Two Windows tests cover a list that is a symbolic link into another folder, and they overlap. One shows that a run through the link locks the shared folder, but it then kills that run with SIGKILL, so it never checks what a normal finish does. The other checks that saving replaces the real list and keeps the link, but only with a link into a subfolder. I want one test that follows a single run through the link from start to normal exit. It should show that the lock sits in the shared folder, that the shared list is replaced there, and that the link is still a link afterwards.

The current test ALinkedListIsLockedInTheFolderOfTheRealList sets up a catalogue in the main folder and a second folder, "anden", with links for katalog.txt and emne.txt. It starts a run through the link. It then checks that a run in the shared folder itself exits with 2 and prints the "katsort kører allerede i denne mappe" message. After that it kills the linked run with SIGKILL and only checks that the folder's names are unchanged. ALinkedListIsReplacedInItsOwnFolderAndStaysALink is a separate test. It moves kat_emneliste.txt into a "delt" subfolder, links it back, saves with F1 and "I", and checks that the link survives and the real file gets the new content.

The kill is the weak point. It proves the lock is taken, but not that a run through the link can save and leave cleanly. That is the case a user with a shared catalogue actually meets. The second test covers saving, but through a different layout from the one where locking was proved. So nothing ties the two behaviours to one real scenario.

I will merge them. The linked run gets F1, "I" and escape, and must exit with 0, the same keystrokes the old replace test used. I then assert three things. The kat_emneliste.txt in "anden" is still a symlink. The list read in the main folder contains "# 1 105 5 \r\n". The set of names in the main folder equals the snapshot taken before the run, which means no lock or temporary file is left behind. The old replace test then becomes redundant and I will delete it rather than keep two variants. I will rename the test to say it covers both locking and replacing, and move the explanatory comment above it.

One thing I need to get right is order. The second run has to be tried while the linked run still holds the lock. Only after that is checked do I send the save keys. Otherwise the refusal could happen after the lock is gone, or not happen at all. I should also make sure the list in "anden" is actually among the linked files, or was made a link by the earlier setup, so the is_symlink check means something. That setup sits in the part of the test I am not changing and still needs a look before I rely on it.